Every press of a file whose header isn't known yet starts its own thread for that read. A burst of presses, or one button pressed many times, piles up threads and reads the same header over and over. Files on a hung share can hold any number of threads, and the spare threads linger afterwards. I want each file read by only one thread at a time. Reads for presses should run on a small fixed number of threads, with the rest waiting their turn in the order asked, and those extra threads should go away once idle.

Today `readFirst` records the path in `m_asked` and pulls it out of the reads-ahead queue. It then hands a fresh job to `readers().run`, and that job waits on `m_released` while held, bumps `m_underWay` and reads. Nothing checks whether the same path is already being read or already has a job waiting. So thirty presses of one button make thirty jobs, and each of them may spin up a thread and read the same header. `drain` also counts only via `m_underWay`, so a read ahead of a path can overlap a press read of that path. The pool itself keeps threads idle up to its default limit, so a burst leaves them all standing.

The cause is that press reads have no queue and no per-path state. I'll replace the counter `m_underWay` with a set, `m_reading`, so "under way" is known per path. I'll also add a press queue, `m_firstWaiting`, served by at most `kFirstReaders` workers counted in `m_firstReaders`. `readFirst` still marks the path asked, so `headRead` fires from whichever read finishes it. If the path is already in `m_reading` or `m_firstWaiting`, it returns early. Otherwise `queueFirst` appends the path and says whether a new worker is needed. Each worker in `readFirsts` loops, taking paths in order and exiting when the queue is empty. I prefer this over capping the pool. A plain cap would let press reads queue behind reads held by a hung share, and the whole point is that a press of a file elsewhere still answers at once while up to three readers hang. With four readers and one file per reader, a hung file costs exactly one of them.

`readAhead` has to respect the one-thread-per-file rule too. If a path is in `m_reading`, I note it in `m_again` instead of queueing it. When that read finishes, `readAndStore` requeues the path only if it is still not up to date. `upToDate` must treat paths waiting for a press reader as pending, or reads ahead would queue them a second time.

There are a few edge cases. If a read comes back unsteady, the file changed meanwhile, and a press still waits on it, the path goes back into the press queue instead of the reads ahead; this may start a reader. If `run` cannot get a thread, `startFirstReader` logs it and undoes the count. When that was the last reader, it moves everything waiting for presses onto the reads ahead so nothing is stranded, then kicks `readAhead({})`. `busy` must count the press queue and the reading set, otherwise tests would think reads were done while presses still wait. The hold used in tests now applies after a reader has taken its file. That way a held reader visibly owns a path.

Elsewhere, the pool gets a per-instance idle limit, and the readers' pool is built with `StandingThreads::kIdle`. Threads beyond the standing idle ones then end instead of lingering after a burst. The header comment and `readFirst`'s doc need updating to describe the bounded readers and the "headRead follows that read" behaviour.

For tests, I'm exposing `pressReaders`, `readersHeld` and `readsForPresses`. With reads held, a test should press one file thirty times and check that it yields a single read and a single wait. Pressing twelve files should give exactly `min(files, kFirstReaders)` press readers, each holding a file. The count of "tr-heads" threads should stay within `kFirstReaders + 1 + kIdle`. A stop, Stop All or panic should end a wait, so that the read, once released, plays nothing.